When a long double-array reply comes in over the connection, the reader already checks each array element (16 hex digits and a comma) as the chunks arrive. After that, the call path decodes the finished token and checks every element again from the start. For replies with thousands of elements this doubles the validation work on the hot path. Elements the reader has already vouched for should not be examined a second time when the reply is judged. The outcome must stay identical: the same codes, the same values, the same errors for damaged tokens.

Today judgeSplitReply builds a SplitTokens from the cut message and hands it to judgeTokens. For each output, judgeTokens calls readOutput with just the token text. readOutput goes to decodeValue, and for a DoubleArray that reaches codec::parseDoubleArray, which checks the whole element list again. The codec now accepts a count of leading elements that are already known good, and decodeValue and readOutput can pass that count along. So what is missing is the link from the reader's record to that argument at the point where the reply is judged.

The reader's framer knows, per array token, how many elements it checked as the chunks came in. It indexes that by the token's offset within the reply. A SplitMessage token is a string_view into the reply buffer, so subtracting the reply's start pointer from the token's data pointer gives that offset. I'll give SplitTokens an optional framer pointer and the reply pointer, plus checkedElements(k), which returns 0 when there is no framer. FlatTokens gets a static checkedElements that always returns 0, because a flat reply never holds an array token. That keeps judgeTokens generic over both token kinds without branching on which one it has.

In judgeTokens I only ask for the count when the output's tag is DoubleArray. For every other tag I pass 0, so scalars and texts keep their path exactly. judgeSplitReply takes the framer as a new defaulted parameter, so callers that split a reply themselves, not through a live read, keep their current behaviour. In exchangeAndJudge I pass &reader.framer() only when `received` is true. Otherwise the message was not split by this reader, and any offsets it recorded would not match. The reply pointer must be the very buffer the message was cut from. That holds here because `reply` and `message` come from the same read, but it is worth a look at whether the reply string could be reallocated between the split and the judge. Claiming too many elements would skip real checks. The codec contract says the result must be the same as without the count, so safety rests on the reader never overclaiming.

Tests should pin that down directly. Feed random long array tokens through the reader, damaged and undamaged, with upper-case hex, a zero byte, and chunk sizes both small and receive-sized. Then confirm that the claimed count never exceeds the truly well-formed comma elements after the first "[". Confirm too that decoding with the claim gives the same code and values as decoding without it. It would also help to check that an intact token read in receive-sized chunks has every element but its last claimed, so the saving actually happens.